The rest-solve shortcut, which reuses a kept factor of the free rows from an earlier step, still needs A's storage to be allocated before it is tried. Its match check also compares A's elimination order, even though the layout already fixes the factor's order. So every step pays for allocating A even when the kept factor gives the answer, and an island can fail to match only because of A's order. A should need neither allocation nor forming until the shortcut fails. Matching should depend only on the layout, softness, step, tolerance, scheme and the factor's age.

Today `RestSolve::matches` checks validity, staleness, the scheme's type, epsilon, h and tolerance. It then compares `key_` against both A and the layout through `matrixKeyMatches`, and that key ends with A's order. `solve` lends the saved factor through `LCPMatrix::lendHeldFactor`. That call copies the kept `positions_` and envelope start into A's own `activePosition_` and `activeStart_`, shapes the scheme from them, and memcpys the pivots into the scheme's held pivot storage. So the shortcut writes into storage that exists only once A is allocated. That write is the reason the caller has to allocate first, and the reason the key has to pin A's order to the kept one.

I want `RestSolve` to own everything the lend needs. It gets two tables of its own: `lentFirst_`, with one entry per padded free row, and `lentOffset_`, with padded + 1 entries. The scheme's envelope shape (BkChol's `minTile`/`offset`, VbChol's `minCol`/`offset`) points into those tables. The factor and its pivots are read in place from `factor_`, with no copy into A. The new `lendHeldFactor` takes the start, the padded count, the two tables and the saved reals, so A's storage is never touched. `positions_` goes away, and `freeRow_` already maps each free index to its row. The key keeps only the layout parts: counts, first rows, rows and bodies. The order drops out because the factor keeps its own order, and the layout fixes that order. Any scratch the solve needs comes from a `MemoryPool` argument instead of from A. I could have kept lending into A and just allocated it cheaply, but the whole point is to skip that allocation.

Edge cases come next. After a lend, the scheme's pointers refer to `RestSolve`'s tables and saved reals. The next allocate must point the scheme back at its own storage, so I need to confirm that every allocate path resets `minTile`/`minCol`, `offset`, `heldL_` and the pivot pointers. `RestSolve` must also not resize `factor_` or the lent tables while a lend is live. When `solve` returns 0, A still has to be allocated and formed, as before. Callers of `matches` and `solve` need updating: pass the pool, and allocate A only after a miss. Any other user of `matrixKeyMatches` or of the old lend signature needs a look.

Tests should pin four things. A matched island solves correctly with A never allocated. Its lambda and states agree with the full route, up to rounding. An allocate and factor after a lend works on A's own storage. An island that differs only in A's elimination order now matches. Both the BkChol and the VbChol schemes should be covered.